Calculating a spring value off to the side, which the file table does for every row it lists, copies more than it needs to. The by-reference call copies the whole spring and then hands it to a second overload. The outcome also carries the entire spring back, including parts the calculation never touches. I want a single Calculate that takes the spring by reference and returns only the family and product data with their results, the message list and the fatal flag. The open spring and its messages must stay exactly as they were.

Today `Calculate(const Spring&)` copies its argument into the `Spring&&` overload. That overload moves the current `yebglob9` and `error0` aside and copies `qvaglob`. It then moves the value's family into the globals, calculates, moves the family back into `out.spring` and restores the saved globals. `CalcOutcome` holds a whole `Spring`, so the material designation and anything else in it travel through the calculation without being used. The rvalue overload exists only so the file table can avoid that copy by moving `read.spring` in. Once it does that, it has to read the stored designation back out of `calc.spring`.

The calculation only needs `family` and `product`. So I give `CalcOutcome` just those two, plus the messages and `fatal`. I build the outcome from copies of `s.family` and `s.product`, put `rec` into `MaterialRec`, and swap both into the globals, along with a fresh `Error0` for `error0`. After `CalcSpring`, I collect the messages and swap everything back. The swap hands the results back to the outcome and restores the open spring in the same move. `FatalError` and `ErrorFlag` are saved and restored as before. The move overload goes away.

The file table then keeps `read.spring` and passes its `material` itself. `FileTableRow` takes the family, the product and the stored designation separately, and the unreadable path passes an empty designation. The test should pin two things. First, for a normal change and for an outer-below-inner fatal case, the outcome matches calculating the same spring as the current one: forces, strip length, stresses, cycles, messages and fatal. Second, calculating again leaves the open spring's values, its own message list and `FatalError` untouched.